The `openligadb` command cannot reach an OpenLigaDB mirror whose TLS certificate the system does not already trust. Examples are a self-hosted server with a self-signed certificate, or one the user wants to pin. The `ftp`, `postfach` and `saison` commands are getting `--fingerabdruck SHA256` and `--zertifikat DATEI` for exactly this, and `openligadb` should accept the same two options. Both should be repeatable, rejected cleanly when malformed, and listed in the usage line and help. The help should also tell users what happens when a fetch runs past the configured time limit: the fetch stops and DATEI is left untouched.

Today `lies_aufruf` accepts `--liga`, `--saison`, `--url`, `--team ID=NAME` and `--uebernehmen`. It also takes `--einstellungen`, which appears in the usage. Anything else that is not taken as the file name goes to `falscher_aufruf`. `openligadb` then builds its `OpenLigaDBAbruf` from the settings and overrides only league, season and base URL. Nothing on the command line can add a trusted certificate. A user pointing `--url` at their own server with its own certificate has no way to tell the command to accept it.

The sibling commands all solve this through the shared `nimm_zertifikatsoption` from `cli/certificate_options.h`, so I will use it here too rather than parse the two flags by hand. It looks at `args` and `i`, may consume a value, and appends to a vector of strings. It answers `Keine` when the argument is not one of its flags, and `Fehler` on a bad value. On `Fehler` I return `std::nullopt` directly, as the other commands do. The helper probably reports the problem itself, so printing the usage again would only add noise, but I should confirm that.

The new branch must come before the `nimm_datei` fallback. Otherwise `--fingerabdruck` would be rejected as a stray file argument. Repeating either flag simply grows `Aufruf::zertifikate`. In `openligadb` I append those entries to `abruf.VertrauteZertifikate` instead of assigning them. That way any certificates the settings already put into the request survive, and the command line only adds to them. This matches how `ftp` extends `e.VertrauteZertifikate`.

The usage text has to change in two places: `kAufruf`, and the multi-line usage in the `Registrar` entry. The option help comes from `zertifikat_hilfe`, called with 18 so it lines up with this command's option column; `ftp` uses 23. After `kEinstellungenHilfe` I add the sentence about the time limit. Whether `LadeOpenLigaDB` really stops at the settings' time limit, and leaves DATEI unsaved when it does, is outside this file and still needs a look before the help promises it.

Tests should cover the following:
- Each flag parses and the values reach `VertrauteZertifikate` after any entries taken from the settings.
- Repeated flags accumulate in order.
- A flag with a missing or malformed value fails without a usage dump.
- `--fingerabdruck` is never mistaken for the file.
- An unknown option still yields the usage message.
- The help text contains both flags and the time-limit note.